When a spreadsheet cell holds ruby text (phonetic readings over a base, as LibreOffice and spreadsheets from Japanese users write them), the grid should draw only the base text, as LibreOffice shows it. The readings must not appear in the cell. This should hold for a ruby mixed with plain text, for a ruby over two characters, and for several rubies whose bases together make one word. Otherwise such files read wrongly.

A ruby is a text:ruby element holding a text:ruby-base and a text:ruby-text. Whatever turns a paragraph into the drawn text needs to take the base and skip the reading. The same rule probably also has to govern the content line, copy, find and replace. The find test I am writing alongside pins those down, so the shown text should come from one shared place rather than a special case in grid drawing. Replace also has to keep the readings as they are. That means only editing text inside ruby-base and leaving a cell whole when a hit crosses something like text:s that has no text to change.

For the grid, the test I add builds a cell whose paragraph is a ruby over "Tokyo" with reading "toukyou", followed by " eki". It checks that the drawn dark text in that cell is "Tokyoeki", since a space draws no glyph. I also want a real file: the Font sheet of the odftoolkit format_cell_import_xml_MSO15.ods corpus file. After selecting B39 and B43, a widget reading 東京 should be found. That covers one ruby spanning two characters and two rubies whose bases join. The test finds the sheet by name instead of by index, so it does not depend on sheet order.